Two starts of Tamberlo close together can both end up with a window of their own, although the program is meant to run once per user. A second start should give its files to the running copy and then quit. What happens now is that both starts find the program's name on the session bus still free, so both stay. Only one copy should survive, and it should not matter how close together the starts come. Files handed over while the surviving copy is still starting up must not be lost. They should be offered for import once its window is showing.

Today InitInstance, when environment_.joinSession is set, first tries ProgramInstance::HandOver with the absolute paths of the arguments. If a holder answers, it returns false. Otherwise it goes on to build the profile, load settings, create and show the frame, and offer calendar imports. Only at the very end does JoinSession run. That starts the reminder process and only then constructs programInstance_ and calls Claim on the bus. So the name is claimed long after the copy decided it was alone. If two starts overlap, each one's HandOver finds nobody, each builds a window, and each later claims. One of the claims probably fails, but by then both windows are up. The check and the claim are two separate steps with a whole startup in between, and that gap is the race.

The fix is to make claiming the first thing that happens, before anything is shown. I'll add ClaimOrHandOver and call it where the HandOver block is now. It builds the ProgramInstance and tries Claim on the session bus. If the claim succeeds, this copy is the holder and carries on. If it fails, it drops the instance and hands its absolute paths over with HandOver. It ends only if the handover succeeds. When there is no bus, or the holder does not answer, this copy still runs on its own, as before. The option of checking again right before claiming would only narrow the window, not close it. Taking the name is the only atomic step the bus gives me.

Claiming early has a consequence. The callbacks given to ProgramInstance can now fire before frame_ exists. Another start may ask to show a day, or hand over files, while this copy is still loading its profile. So I need a started_ flag, set just after frame_->show(). The show-day callback does nothing until started_ is set. A request for a day during startup is dropped, and I think that's acceptable. Handed-over files are different: losing them would lose the user's data. Before started_, I append them to openedDuringStart_. After the existing OfferCalendarImports for this start's own arguments, I offer the queued files too, draining the vector with std::exchange. That needs <utility>.

Starting the reminders stays at the end, renamed StartReminders. It takes the bus from SessionBus() directly, since the claim no longer lives there. It is still best effort. The header gains the new declarations, the flag and the queue.

Edge cases. Both callbacks check started_, so nothing touches a null frame. Files that arrive during startup are offered once, after this copy's own, and the queue is left empty afterwards. When InitInstance returns false on some later path, the claimed name simply goes away with the process, which probably needs a look. I don't know what ProgramInstance's destructor does with the name when it is reset after a failed claim, so that needs checking too.

A test should start two copies nearly at once against a private session bus and check that exactly one window stays. The second copy should exit, and its file should reach the first one. Handing a file over during the first copy's startup should still lead to that file being offered for import once the window is up.